On the About page, clicking the website link does nothing useful when no browser or opener can open it. The failure goes unexplained, so the user is stuck. The user should instead get a message saying the site could not be opened, the reason why, and the address to open by hand.

In the About page tests, the platform double's onOpenUrl hook can report a failure as a string. The new test uses this to make opening fail with "the opener ended with status 4". It then clicks Link() and expects exactly one entry in platform.messages. That entry must start with "The website could not be opened: " followed by the reason and a full stop, and it must end with a newline and WebsiteURL. Putting the address on its own last line lets the user copy it. Quoting the opener's own reason tells the user what went wrong.

The about-page link handler probably needs to read the result of the platform's URL-opening call and show a message when it fails, instead of ignoring it. I still need to check how that result is returned. The test fixes the wording prefix, the single message, and the trailing address. It leaves the middle of the message free.